Saving a text file can write a line longer than the readers will take. That file does not read back the way it was written, and a failed write can leave the target partly replaced. A save should be refused with a clear message before anything is written, and otherwise succeed whole.

Today ReplaceTextFile opens a FileReplacement first. It then writes each line, converted with Utf8ToCp1252 and ended with "\r\n", and stops at the first failed Write before calling Commit. It never checks line length. The readers cut lines at kLongestLine, so a converted line longer than that ends up in a file that reads back different. The size check has to be made on the converted text, because CP1252 can be shorter than the UTF-8. When a line is too long, the save should fail before the replacement is opened at all.

So I first build all the converted bytes in memory. If any converted line is longer than kLongestLine, I return "IMPOSSIBILE SCRIVERE IL FILE <name>: UNA RIGA SUPERA <n> CARATTERI". Only after that do I open the FileReplacement with writeLimit, write everything in one go and commit. I keep the plain message for a write or commit failure. A line of exactly kLongestLine is still allowed. Tests should pin down that a line one longer is refused, that the message is exact, that the existing file is untouched, and that a line of exactly kLongestLine round-trips through the reader.